The game's MP3 decoder is too slow. A benchmark decodes a five-minute 128 kbit/s stereo file and compares our CPU time with libmpg123 on the same file. Our decoder should take no longer than libmpg123. Music decoding runs alongside everything else the game does, so its cost matters. The decoded PCM must not change at all: the output should stay sample-for-sample identical to what the decoder produces today, on processors with AVX2 and on those without.

The Layer III path has several hot loops that do more work per sample than they need to. In `HuffmanDecode`, each pair of big-values lines goes through `t->Decode(r)`, which peeks 32 bits, looks up the code, and skips. Each nonzero value then reads its sign bit with a separate bitstream operation. In `Requantize`, a per-line lambda branches three ways on the sign and calls `Pow43` for every nonzero value. `Hybrid` and the synthesis `Compute` are built only for the baseline instruction set, so the windowing has no AVX2 version to run on.

For tables with `linbits == 0`, no escape values exist, so |x| and |y| are at most 15. I think a single 32-bit peek should cover the code plus both sign bits, given the tables' maximum code length, but I still need to confirm that against the tables. The Huffman table is gaining a `Lookup(peek)` helper that returns length << 8 | symbol without consuming bits. I can use it on one `Peek32()`. The sign of x is the bit right after the code, `(peek << used) & 0x80000000`, and the sign of y is the next bit. Each sign consumes a bit only when its value is nonzero. One `Skip(used)` then replaces up to three separate reads. Tables with linbits keep the existing loop, because their escape bits can push past 32. The reader's `Peek32` is also being changed to use a memcpy plus byteswap, which makes this peek cheap.

For requantization I replace the per-line lambda with a `lines(from, stop, gain)` lambda. It loops over the range, takes the magnitude, reads `Tab().pow43[m]` directly when m < 512, and falls back to `Pow43(m)` otherwise. It then negates the product for negative v. The old code computed `-(Pow43(-v) * gain)`. Negating after the multiply gives the same float as before, and zero input still yields zero. That only holds if the table entries equal what `Pow43` returns for those indices. Since `Pow43` is inline, it very likely reads the same table, but I want to confirm that before relying on bit-exactness. The three call sites (long blocks, the long part of mixed blocks, and short windows) all move to the range form.

For `Hybrid` I use `target_clones("avx2", "default")`. Runtime dispatch is better than raising the project-wide `-march`, because the game must still run on machines without AVX2. The clones only get the benefit if the inner transforms are compiled inside them. So `ImdctLong` and `ImdctShort` become `always_inline`; otherwise a single out-of-line baseline copy would be shared by both clones. The synthesis file does the same for `Dct` and `Compute`. The comment has to say the operations and their order stay the same, so nobody later adds reassociation or FMA contraction flags, which would change rounding between clones.

Elsewhere, `CMp3BufferOutput::AppendBlock` stops calling `Append` per sample. It now grows the buffer once and writes with a stride. A new benchmark compares the decoder against libmpg123 and against a plain file read on a file generated with sox and lame.

Tests need to pin down exactness. Decoding reference files must produce identical PCM before and after, covering long, short and mixed blocks and both linbits and non-linbits tables. Values with |v| ≥ 512 must still go through `Pow43`. The checks should run on both the AVX2 and the default clone, perhaps by forcing dispatch through an environment setting or by running on both kinds of machine. Sign handling on zero pairs, where no sign bit is consumed, also needs coverage.